Looking up a word in the dictionary database should not force callers to build a full string object first. Test code and other callers currently wrap every literal in a heap-style string just to call lookup. They should be able to pass a plain UTF-16 literal directly, which is cheaper and less noisy.

Right now every call to `DictionaryDatabase::look` in the import tests builds a QString with `QStringLiteral("run")`, `QStringLiteral("water")` and so on. That is only needed because of how the parameter is declared. `look` only reads the word to query it, so owning a QString buys nothing. Callers with a literal, or with a slice of a larger string, pay for a construction they don't need.

I plan to have `look` accept a non-owning string view, which will probably be `QStringView`. A `u"..."` literal converts to it implicitly, and existing QString arguments should still bind. That makes the tests simplify to `db.look(u"run")`. Inside `look`, any place that binds the word to a query probably still needs a QString, so it should convert there with `toString()`. I need to check every other caller and the header declaration. The tests should still pin down the same behavior: "run" resolves to one entry with three meanings, "water" to two meanings, and "fire" to one entry. That shows the view-based lookup finds the same rows.